The reports screen has no way to see how a company's annual staff costs will move between today and a later date. Users want a Cost Forecast report listed among the pricing and planning entries. It should show everyone's annual true cost today and on a chosen future date, and what drives the change.

This header re-exports the catalogue ids from report_titles, such as kChargeOutRatesId, kJobCostId and kMinimumWageCheckId, and declares entries() and find(). The new report gets id 19 in report_titles, after the Minimum Wage Check, so this header needs a matching kCostForecastId alias. That way the reports screen and entries() can refer to it by name. I'm re-exporting the existing value rather than hard-coding 19, to keep one source of truth. The comment on entries() also needs updating. The forecast sits with the pricing entries, ahead of the visual reports, so "pricing entries" becomes "pricing and planning entries".

Elsewhere, the title table gets a new row, entries() gets a catalogue entry, and the reports screen routes the id to a company-scoped panel. If no company is chosen, the screen falls back to the no-company page, just as it does for SSP and job cost. A test should check that find(kCostForecastId) returns an entry, that it appears before id 11 in entries(), and that isDocument stays false for it.